When the default route in use runs out of lifetime, the daemon notices the kernel passing it over, but then stops watching. The kernel does not delete that route until its next garbage collection, up to half a minute later. Until then, the router's next advertisement can bring the same route back without any notification, so the daemon goes on believing the kernel uses another route, or none. After a route has run out and been passed over, the daemon should keep checking the kernel's choice until the kernel would have collected it, so that a revival is noticed promptly.

Today the timer holds two things: `deadline_ms`, when the route in use runs out, and `overdue_until_ms`, the end of a short watch after that deadline. `arm_route_expiry` takes only whether a route is in use and its lifetime left. It arms the deadline or clears it. `route_expiry_due` says when to ask the kernel again, and starts the 30 ms overdue watch, polling each millisecond, the first time it is past the deadline. Once the kernel answers that the expired route is no longer used, the next call to `arm_route_expiry` sees another route or none, and the timer falls back to that route's lifetime or to nothing.

That fallback is the gap. The kernel passes an expired route over at once but keeps it until garbage collection, every 30 seconds by `net.ipv6.route.gc_interval`. A router advertisement arriving in that window revives the route, and the kernel does not announce it. No netlink event reaches us, so nothing would make us ask again. I want a second watch after the route has been passed over: ask the kernel each second, up to 30 seconds, until it would have collected the route.

To keep the two watches apart, the timer has to separate "when to ask next" from "when the route runs out". So `deadline_ms` becomes the next time to ask, and `runs_out_ms` holds the route's end. I also want to remember which route that was, by `ifindex` and `gateway`. Without that, a later answer naming a different route cannot be told from the same route still in use, and I cannot tell when the expired route has actually been passed over, which is when the revival watch should start. So `arm_route_expiry` takes a small struct carrying what the kernel said: whether it uses a route, through which gateway on which interface, and the lifetime left. The one caller in the uplink code builds it from `found.ifindex`, `found.gateway` and the lifetime it already collects. The constants become `revival_watch_ms` = 30000 and `revival_poll_ms` = 1000, next to the overdue pair. I also reword the overdue comment: a route may still be used up to two ticks past the end the daemon counts, and it is polled for three ticks of the slowest clock.

There are several cases to handle. A route with no lifetime, or a lifetime of 0 or less, still means no end to count. A new lifetime from a revived route has to re-arm its own end, not extend a stale watch. A different gateway being chosen while the old one is still in its revival window is the case the stored gateway exists for, and the arming logic needs care there. Once both watches have lapsed and no route with a lifetime is in use, `deadline_ms` has to return to 0, so the event loop again waits for ever.

Tests should pin this sequence: the deadline sits at the route's end; it turns into millisecond polls for the overdue watch; once the kernel reports the route passed over, asks come once a second until `revival_until_ms`; then the timer is cleared. A separate case should revive the same gateway with a fresh lifetime and see the timer re-armed for the new end.